The text-compare benchmark does not measure an honest case. Its right-hand text reuses the left text's line objects, so every unchanged line on both sides shares one storage. A comparison may then find those lines equal without reading their characters, which real inputs never allow. With only five runs the best time is also noisy. The benchmark should compare two independent texts and take the best of more runs, so its 3x goal is measured against realistic input.

TcBenchTexts builds a long procedure body. For each line it appends the same QString to Left and, for unchanged lines, to Right. Both lists therefore share the implicitly shared data of every equal line. The comparison code is getting a new line-numbering path with its own equality test, and QString comparison may well short-circuit when both strings point at the same data. In that case the benchmark rewards that shortcut rather than real hashing and comparing. Two definitions read from two places never share storage, so the numbers would flatter the code.

The fix stays inside the text builder. Wherever Right receives an unchanged copy, I hand it a deep copy made with QString(Line.constData(), Line.size()). That covers the ordinary unchanged line and the line that is followed by an inserted comment. Calling detach or reserving on the copy is less clear than building a fresh QString from the raw units. Modified and inserted lines are already new strings, and removed lines append nothing. I'll update the comment above the function to say why the copy's lines are independent texts.

With real character comparison and a faster line hash in play, the ratio against TDiff alone is small enough that noise matters. I raise kTcBenchRuns from 5 to 15 and fix the header comment to match. The changed lines and their mix of modified, removed and added stay the same, so the benchmark still checks the same case, now without the shared-storage shortcut.